The IPv6 tests have grown verbose and do more than their names promise. The /64 sharing test reads a seat's host name on the server as well as checking the place limits, and its comment spends too many words. Trim it so it covers only what its name says: addresses of one /64 share a limit, and the next /64 has its own.

In its namespace, the test connects two clients from 2001:db8:64:: addresses and expects login prompts. A third client from the same /64 gets CMD_full+, and a neighbour from 2001:db8:65::a still gets CMD_sendlogininfo+3. Between those, it checks that server.seats()[2].sock->HostName() equals "2001:db8:64::b". That check is about how a peer's address is written, not about the /64 limit. Address formatting is probably already covered elsewhere, by the literal() cases and the dual-stack test that reads HostName() on an accepted socket. I'll drop the check so this test stays on the limit. The same tidying of HostName() assertions is happening in the joining-copy test too.

The comment says the same things in fewer lines. Its three points stay: a home's addresses share places, the next /64 has its own, and the addresses are made on the loopback of the test's own network, which the thread enters to make its sockets. The waits on ff("CMD_sendlogininfo+2"), ff("CMD_full+") and the neighbour's login stay as they are, so the test still checks the shared limit and the separate one.